`TSchEvent::UpdateState` works out the current moment by itself, while `IsActive` already takes the moment from its caller. Because of that split, a pass over many events can judge them against different instants, and every test has to drive the global clock just to steer one call. I want `UpdateState` to take the moment from its caller, the way `IsActive` does. Switching a line on or off, and stamping `LastEvent`, should then follow the time the caller hands in. The observable behaviour must stay exactly as it is today.

Today `UpdateState(bool suspend)` takes only the suspend flag and probably reads the process clock internally to decide whether the event is active. It switches the driven line's `Recording` on or off, sets `LastEvent` when it switches on, and returns whether it changed anything. `IsActive(now)` already receives the instant explicitly. So within one event the question "is it active" and the action "apply it" may be answered at two slightly different moments. A supervising loop that walks several events could also straddle a second boundary part way through. The tests cope by setting the fake `clock` and relying on `UpdateState` to pick it up. That works, but it hides the input the result depends on.

The fix is to make the moment a required second parameter, `UpdateState(bool suspend, now)`, and have the body use it for both the activity check and the `LastEvent` stamp. I considered keeping an overload or default argument that falls back to the clock. I reject it because it leaves the hidden dependency in place and lets callers quietly keep the inconsistent form. This also fits the wider direction in the project, where side channels such as the prompter are giving way to explicit inputs and returned results. Every caller of `UpdateState` in the scheduling code then has to pass the instant it already uses for that pass, ideally the same value it gives to `IsActive`. I still need to find and update each of those callers.

Several edge cases must behave exactly as before:
- The stamp must be the passed value verbatim, including sub-second parts such as the 08:00:00.125 case.
- A second call at a later moment while the line is already on must return false and leave `LastEvent` alone.
- Suspension must switch the line off without touching `LastEvent`, and a repeated suspended call must return false.
- Resuming after suspension must switch on again with a fresh `LastEvent`.
- Reaching the stop time must switch off and keep the earlier stamp.
- Defective records must stay inert. Where their line index is reachable, the first call switches the line off and the second reports no change. Where it is not reachable, the image must be untouched and `DrivenLine()` must be null.

In the tests I only change the call sites to pass `clock.Now()`, keeping every expectation as it is. That pins down that the refactor preserves behaviour. It also makes the time each assertion depends on visible at the call rather than implied by the clock's state.